The message about files left out of the playlist, because their names hold a line break, formats its "N of M files, first: …" line separately from the failure messages of the other passes. The two copies can drift apart. Both should produce that line the same way.

FailureMessage currently builds everything in one string: the headline with " !", "Possible Reason: " plus the first reason, and the count line with the first names. LeftOutText needs only the headline and the count line, because it has no reason to give. So it keeps its own copy of the formatting, built from a QStringList and its own cap of three names. I can't simply call FailureMessage there, since that would print an empty "Possible Reason:" line. So I split the count line into its own function in the header. FailureMessage then appends it after the reason and CR LF, and its output should stay byte-for-byte the same.

LeftOutText will fill a PassFailures with an empty reason for each left-out row. It must replace "\r\n", "\r" and "\n" with the ↵ mark in each name before noting it, so the message keeps its own lines. The old cap of three names is replaced by whatever cap PassFailures::Note applies, which still needs a look to confirm it matches. The total passes from size_t to int. Tests should check that FailureMessage text is unchanged and that the left-out message shows marked names and the right counts.